Everything about a slot's life between "no record names it" and "back on the free list" is spread across several places. The collection struct carries the in-use counter, the running batches and their lock, and the unsaved-free-list flag as loose fields. The release logic lives in the delete/replace code. Compaction keeps its own copy of the batch-slot lookup and its own per-slot byte check. I want this bookkeeping gathered into one owner with a single way to give slots back, so the rules around batches, private holds and free-list saving stay in one place and can't drift.

In this file today, `release_slot` does the whole job of giving a slot back. `defer_to_batch` takes `batches_lock` and binary-searches each `RunningBatch`'s sorted slots. If a running batch holds the slot, it is pushed onto that batch's `deferred` list and nothing else happens. Otherwise the slot gets a deleted marker under `vectors_lock`. When the config has HNSW, `unindex_slot` puts it in the deleted set and drops it from `slot_to_node`, and `needs_rebuild` is set. Finally the slot is pushed onto the free list unless it is already there, and `freelist_unsaved` is raised so the next sync saves the list again. Callers use it one slot at a time. The flush loops over its freed slots. Compaction calls a `vector_bytes` helper before each release, checking whether the first float is NaN, and adds `dimensions * 4` per successful release of a slot whose first float is not NaN.

The problem is ownership rather than behaviour. The counter that `SlotUse` guards, the batch list with its lock, and the unsaved flag all describe one thing: which slots are privately held and whether the free list on disk is behind. Yet they sit as separate fields of `Collection`, and the knowledge of how to use them is split between this file and compaction. Compaction even duplicates the walk over running batches. I'll group these into one slot-bookkeeping object that lives with the slot code. The release path moves out of this file and becomes a call that takes a set of slots and reports how many it actually marked.

I prefer that to keeping `release_slot` here and just exporting it, which is what the current anonymous-namespace juggling hints at. That would leave the lock order for the batch lock and the unsaved flag described in the collection header while the code that honours them lives elsewhere. A batch call also lets the flush and compaction share one loop. Compaction's byte count becomes the reported count times `dimensions * 4`. That only holds if the count covers exactly the slots whose vector was present and marked. A slot whose first float is already NaN, or whose release fails, must not be counted. How a deferred slot is counted also needs a deliberate choice, since it used to count whenever it held a vector.

Edge cases carry over unchanged. In `delete_committed` and `upsert_record`, the hold now goes through the new owner rather than a bare counter. `save_unsaved_freelist` must still clear the flag with an exchange and set it again if the commit fails. The flush keeps ignoring release failures, leaving those slots for compaction's sweep. The collection header's field table and lock-order notes must now point at the new owner for the batches lock. `<algorithm>` is no longer needed here once the binary search leaves. Compaction no longer needs `<cmath>`, and the collection header's `<list>` include probably goes too.

Tests should pin down three things. Deleting or replacing a record whose slot a running batch holds must defer the slot to that batch rather than freeing it. Compaction's reported freed bytes must equal what it reported before for a mix of live, already-marked and failed slots. A release racing another write transaction must still leave the free list saved after the next sync.